Each archive record today is written to the daily file but never synced to the disk, so a power loss can lose records the station already acted on. Every record should be on the disk before the code handling a received message returns. A burst of messages from one serial read should not pay for one disk sync per record. The problem-line handling in the station should behave the same way wherever it is used.

Today the serial readyRead handlers in Station hand each port's bytes to the framer. The framer produces messages, and each of them probably appends a day record through the archive. Each record is written with QFile's write and flush, which only empties user-space buffers and does not sync to the disk. I want the archive to append and sync its records, using a durable file with an injectable sync. Syncing once per record would be costly when one read carries many messages, so each readyRead lambda will open a DayArchive::Batch around the framer call. Records then collect, and one write plus one sync happens when the batch's scope ends. Because the Batch takes m_archive.get(), a null archive gives an empty scope. Nested batches flush only when the outermost one ends. Inside a batch, append returns true unless the archive is already failing.

Station::showProblem holds the "clear only if my text is still shown" rule, and LinkSupervisor needs the same rule for module-state write failures. So I move the rule into ScreenState::showOwnProblem and make showProblem call it. Tests should check that one batch emits one synced signal with the full record count, that a record is synced outside any batch, and that a cleared problem leaves someone else's text on the screen.